When a finished audiobook cannot be moved to its destination because that disk is full, the user only sees the system's bare wording, such as "No space left on device". The alert does not say which disk is full, how much room is left or how much the book needs. Across file systems the copy can also write for a long time before it fails. The move should report which system error stopped it, so the alert can name a full disk properly. A copy that cannot fit should fail at the start, and the copied file should keep the source's permissions.

Today moveTo stages the file beside the destination with a rename. When the rename fails with EXDEV, it falls back to std::filesystem::copy_file, and on failure it returns only ec.message() as the reason. Every other failure path turns errno into text at once through errorText, and Outcome carries only moved, keptAt and reason. The caller gets words and no number. Recognising a full disk from a message string is fragile, and the alert code is about to want a real check, through something like DiskSpace::meansFull, that takes an error number.

So I give Outcome an error field and fill it on every return. The "not made" case has no system error and gets 0. The "already exists" refusal gets EEXIST, and success gets 0. putBack takes the error as well, so all three of its exits carry it. Each failure path saves errno into a local before doing anything else. The folder-replacement branch shows why: after renameNoReplace fails, it renames the aside folder back, and that call can change errno. The old code kept the text of the reason for that case. Now I keep the number and build the text from it.

For the copy across file systems I write my own copyFile instead of keeping std::filesystem. A std::error_code can carry a value, but I also want two things the library call does not promise. First, I want the space taken before any bytes are written: fallocate for st_size, so a full disk fails right away with ENOSPC and does not fail after filling the disk. Second, I want the mode set from the source's st_mode masked to 07777. The target opens with O_EXCL, so a stray file at the staged name is never overwritten.

The copy tries copy_file_range first. If that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to a 1 MiB buffer with read and write. Several edge cases need care. fallocate may be unsupported, so EOPNOTSUPP and ENOSYS from it are ignored. EINTR is retried both in the outer loop and in the inner write loop. A write that returns a short count continues from where it stopped. A read or copy that returns 0 before the expected size has been copied means the source shrank, and I report EIO instead of looping forever. The result of close on the output is checked, because some file systems only report a write error, such as running out of space, when the file is closed. The function returns 0 or the errno that stopped it, and moveTo still unlinks the partial staged file on failure.

Because of this, the <filesystem> include goes and <vector> and <algorithm> come in. fallocate and copy_file_range probably rely on the GNU extensions that are already enabled for renameNoReplace, but I should confirm that the build exposes them. On the caller's side, showFileCreationAlert can use the new error to replace the reason with text about the full disk. It also runs the reason through a helper that makes it a proper sentence, so "Not a directory" does not run into the next sentence.

A test should check that a failed move keeps the book and produces a sentence-shaped detail. A Desktop path that is a plain file is a good case: the staging rename fails with a non-EXDEV error, the book stays in the temporary folder, and the detail starts with "Not a directory." and then the kept-at path. If the test environment allows it, a full destination disk should produce an outcome with error set to ENOSPC, with the staged file removed and the source left in place.